The command line keeps its own copy of the rules for reading program values from the settings store without writing them back. That copy can drift from the settings code. It also reads only the window and patch values. So when an open later stores the program values, the user's view values are probably written back as whatever sits in memory rather than as they were stored. Settings errors and the new-model warning should now be shown by the caller, not by the settings object. The command line needs to read every group of values, show errors itself, and keep its own rule about size-change questions.

Right now CliSession carries a private ReadOnlyProgramValues helper. It checks HasValue, reads a present value with an empty default, treats an empty text as the default, and leaves the default in the field when an integer does not convert. LoadProgramValues uses it for WindowState, WindowWidth, WindowHeight, the Recent entries, FrameColor, AutoName and OnlySelected. LoadPatchValues uses it for PlainPatch, PatchMaxLength, AuthorName and KeepDepthAndCompression, and then sets AskSizeChange to false. Settings is built with both the store and prompt_, so its own loads report errors through the prompt.

Settings is being reworked. It now derives from ModelSettings, takes only the store, and shows nothing: its loads return an error status for the caller to show. The new-model warning is also left to the caller. LoadProgramSettings takes the prompt as an argument, because only the version question needs one. Settings also gains a way to peek at program values by group: window, view and patch. That does the same read-only job as the helper here, so I can drop the helper and call PeekProgramValues with kWindowValues and kPatchValues. The reading rules then live in one place next to the code that writes them. I could keep the local helper and just pass the store, but then a change to how Settings reads a value would not reach the command line.

The view values are the gap. The command line has no use for them, but something in the open probably stores the program values, for example when the recent list changes. Any group not read at that point is written from memory and loses what the user had stored. So LoadProgramValues also peeks kViewValues and ignores its status. A value that does not convert stays at its default. That matches where the window's own load would stop, and it keeps the command line from reporting errors about values it never uses. The order stays as it is: the window group's error is shown, then the patch values are read with their own error shown, and the first failure is returned.

The size-change rule becomes its own step, UseOwnRules. The open may load or store program values as part of its work, which can put the user's AskSizeChange back into memory. So I call UseOwnRules again once OpenFullFlashStacked returns. Whatever the open stored is the user's setting, and from that point the command line applies its own rule again. Probably nothing stores the program values after this point; that needs checking, since a later save would write false over the user's answer.

Because Settings no longer shows anything, the open path must carry the prompt itself. OpenFullFlashStacked now takes prompt_ and returns an OpenOutcome with a result and an error. I show the error only when it has a message, since an empty message presumably means the user was already told or the open was cancelled. A notice hook forwards caption and text to prompt_.Tell, presumably for the new-model warning. The return codes for NotOpened, Stopped and Cancelled stay as they are.

Tests should pin down several things. A command-line open with stored view values must leave them unchanged in the store after the open. A non-converting window or patch value must be reported once, through the command line's prompt. A bad view value must produce no message. AskSizeChange must be false after the open even when the user stored true, and the stored value must still be the user's. The settings tests already cover the other side: errors and the new-model warning no longer go through the prompt.